Shadows come out wrong for items whose footprint outline turns the opposite way from the tile sets' outlines, such as mirrored items. The projection decides which edges face away from the light by assuming one turning direction, so a footprint turned the other way casts the wrong silhouette. Overlapping shadows also have to keep adding together under the scene's winding fill instead of cutting holes. That must hold for mirrored items too. Every shadow should cover the same region whichever way its footprint turns, and should turn one consistent way.

Right now `projectedPath` drops a repeated closing point by decrementing `n` and then walks the outline. Its `away` lambda tests the sign of a cross product against the light, and that test only means "faces away" for outlines turned the tile sets' way, which is negative signed area with the left side going downwards. It emits points straight into a `QPainterPath` with moveTo/lineTo. The scene's drawBackground then breaks every mapped shadow back into subpath polygons, computes each shoelace sum, and reverses the negative ones so they all share a turn. That repair only fixes the winding. It can't fix a silhouette that was built from the wrong edges, and it does the polygon conversion for every item on every paint.

So I'm moving the orientation handling to the source. I'll copy the outline, remove the closing duplicate, and reverse the copy when its signed area is positive before walking it. The edge test stays as it is. I'll collect the emitted points in a `QPolygonF` and add that polygon turned the tile outlines' way. The shoelace code becomes a shared `signedArea`, and the add-with-turn becomes `addTurned`, both declared in the header so the scene can use them. The scene can then add shapes directly when the item's scene transform has determinant >= 0. Only a mirroring transform, with a negative determinant, needs each subpath re-turned. The scene's convention flips from positive to negative. That doesn't matter for winding fill as long as it's consistent. A zero determinant is degenerate and goes down the direct path. I should check that group shapes really are built only from `projectedPath` output, since the scene now trusts their turn.

The test should build a square, confirm its signed area is negative and its reverse positive, and project both. I'll use lights inside, far to the left and diagonally outside. Both results must have negative signed area, matching bounding rects and equal absolute areas.